Pressing Alt+Enter while the title screen is still loading, or while a level's background picture is being made in the background, rebuilds every live picture. It does this while another thread is still creating pictures, so the switch races with those threads. The screen-mode change should wait until those pictures are finished, so it never touches half-made images.

Today SwitchScreenMode goes straight on to remake every picture through ReInitImages and DeleteNativeImageData. Those walk a copy of mMemoryImages taken without the display's lock, even though other threads add their pictures under that lock. From the moment the loading thread starts until the hand-over in UpdateTick, it may still be making pictures. So a mode switch in that window can see a list that is changing, and can re-create images that are only half built. I will wrap the copy in a LiveImages helper that takes LockDisplay. I will also add a LoadingMakesPictures test built from mLoadingThreadStarted and !mLoadingHandedOver.

I won't block the main thread until the loader finishes. Instead I will store the request as an optional wish and replay it at the hand-over, right after mLoadingHandedOver is set, so the replay actually runs. Only the last request is kept, which is fine. GameApp's background loader is a separate case. Its overrides of ReInitImages and DeleteNativeImageData should wait for the worker first. Before the hand-over the loader belongs to the loading thread, so they must skip the wait then.

The test should pin down three things. The mode stays unchanged while loading is held. The mode flips once the hand-over runs. And a switch during a held preload leaves the worker finished.